Opening a stored recipient from the address list for editing is scattered across callers. Each one sets the key labels, enables the delete button and hands over a separately read row. The entry window should instead take the stored recipient as one record, fill every field from it and keep it as the baseline for the stale-save check. It also needs to refuse a save of a stored recipient when it holds no such baseline.

Today the entry window only takes a RecipientRow through setOpenedRow and keeps it in openedRow_. Whoever opens a stored recipient has to write Label15 and Label17 itself, enable Button4, open and close the connection, and read the row. The tests do exactly this. Nothing ties the displayed fields to the opened row, and after prepareNewRecipient an old openedRow_ can remain. I'm replacing it with a single showStoredRecipient(const RecipientRecord&) that fills the gender radios, key labels, date, name, address, telephone and memo fields, enables Button4 and stores the record. I'm keeping the record in a std::optional so that "nothing opened" is a real state, and prepareNewRecipient resets it.

Button2Click then throws a DbError when it is in stored mode but nothing is opened, and it builds the record to save with recipientFromFields, using the opened record as its base. The header needs <optional>. Callers such as the list window and the tests move to the new call. The tests should check that a second save over a changed row is still refused and overwrites nothing, and that success is reported only after the commit.